In INI mode the resource manager cannot handle records whose section names are longer than 31 characters. Such a name is cut short when it becomes the current record. Field reads for that record then return nothing or the wrong value. Name lookups that search for the record do not match it, and listing the record's fields asks for a section that does not exist. INI section names have no length limit of their own, so long record names should work end to end. A record's fields must read correctly whatever the length of its name.

Today `ResourceDBManager` keeps the current record name in a fixed `char m_szRecord[32]`. `SetCurrent` fills it with `snprintf`, which silently cuts anything past 31 characters. The buffer then feeds several other paths. The field getters without a record argument (`GetIntegerField`, `GetFloatField`, `GetStringField`) use it. `GetFloorList` passes it to `plat::GetPrivateProfileSection` in INI mode and to `FindRecord`/`Get` in database mode. `FindRecordSection` compares it to a caller's name with `strcmp`. In every one of these, a long INI section name becomes a different, shorter name. A field lookup then misses and falls back to the default, and a search never matches.

The 31-character bound comes from database record names. INI sections carry no such bound, yet the buffer applies it to both modes. A larger array would only move the limit, so I'll hold the name in a `std::string m_sRecord`. `SetCurrent` becomes a plain assignment and `Init` clears it. The callers that need a C string pass `c_str()`. `FindRecordSection` can compare with `==` against the `const char*` directly. In database mode names stay short, so behaviour there should be unchanged.

The header changes with this. The member declaration needs a comment saying why the name is kept whole, and `GetCurrentRecordName` should return `m_sRecord.c_str()`. One thing to check is lifetime. The old pointer always pointed into the same array. Now a later `SetCurrent` may reallocate and leave an earlier pointer dangling. I need to look at how callers of `GetCurrentRecordName` hold the result across `Next()` or `SelectSection`. Probably they copy it at once, for example into a name pool, but it deserves a look.

The test should use an INI section file with two names longer than 31 characters. One is marked `Deleted=1` and the other carries a `Filename`. Initialising a `DefaultManager` on that section should list exactly one name, equal to the full kept name. That shows the deleted flag was read under the right name. After `First()`, `GetStringField("Filename", ...)` should return the kept record's value, which proves the field read uses the untruncated name. Giving both names the same 31-character prefix would make the test sharper, because a cut name would then collide.